The tree command's walk handler and its copy and remove actions pass bare integers to the file-walk interface: 1, 2, 4, 8, 16, and combinations such as 24. They also compare the walk context's kind and attrib fields against bare integers. A reader cannot tell what any of these means without opening the walk code. The numbers also overlap: 1 and 2 mean one thing as a listing kind, another as an attribute, and a third as a tree flag. The command file should say what each value means, in terms shared with the interface, and behave exactly as it does today.

Handler in this file does three jobs. It treats ctx->kind of 1 or 2 as the listing callbacks. During a listing with op 3, it records relative names and adds a slash when kind is 1, the directory listing. It reads ctx->attrib == 2 as "this failed entry is a directory" when it phrases a failure report. CmdTree calls _FILE_TreeCopy twice, first with 2 for the directory pass and then with 1 for the file pass. It calls _FILE_TreeRemove first with 4, then, unless --files-only sets flags to 0, with 8 or 24 depending on --keep-root. Afterwards it tests flags & 16 to decide whether to complain that the root is still there.

The behaviour is correct. The problem is that the meaning lives in the walk implementation and the interface, not here. The 1 tested against kind and the 1 passed as a copy flag are unrelated values that happen to be equal. The 24 means "remove directories plus the root" only if you know that 8 and 16 are those flags. A later change to one of these could easily be made at one site and missed at another.

The interface header is gaining one anonymous enum that names these values. There are separate groups for the attrib selection, the kind shown to the handler, and the tree flags. I use those names here and nowhere invent local constants, so this command and the walk code read from a single source. I also considered keeping local constexpr aliases in this file, but that would recreate the duplication the shared names are meant to remove. I keep the enum members as plain ints so that flags can stay an int, be OR'd together, and be passed through unchanged.

The mapping has to stay exact. kind 1 and 2 become FTW_LIST_DIRS and FTW_LIST_ENTRIES. The trailing slash stays tied to FTW_LIST_DIRS. attrib 2 becomes FTW_DIRS, not FTW_LIST_ENTRIES, even though both equal 2; the distinction is the whole point. The copy passes are FILE_TREE_MAKE_DIRS, then FILE_TREE_COPY_FILES. The remove passes are FILE_TREE_REMOVE_FILES, then 0 for files-only, FILE_TREE_REMOVE_DIRS for keep-root, and FILE_TREE_REMOVE_DIRS | FILE_TREE_REMOVE_ROOT otherwise, which is the old 24. The root check becomes flags & FILE_TREE_REMOVE_ROOT. The zero for --files-only stays a literal, because it means "no second pass" and the `flags != 0` guard depends on it.

The walk implementation is already moving to the same names for its 255 results, listing kinds and visit kinds. This file only needs the header included, which it presumably already has for _FILE_TreeCopy and FTW_CTX. Other users of these functions probably also pass raw numbers and would be worth a look later. Nothing in this file's messages or control flow changes.

Since this should change no behaviour, the existing tree tests are what should pin it. A copy should produce directories before files, and listings should mark directories with a slash. Remove with --files-only should leave directories. Remove with --keep-root should leave only the root, and a plain remove should delete the root. A failed remove of a non-empty root should still report "cannot remove directory … (not empty?)". A failed directory creation should still be worded as a directory failure, which confirms attrib is compared against the directory selection value.